When the Run button in the output dialog tries to open the generated slide show in the browser and the open attempt throws an error instead of returning a result, the user is not told clearly what went wrong. The dialog should show a message saying the browser failed to display the slide show, including the system's reason.

Today the output dialog's RunOutputtedPrjButton goes through the TOutputForm::OpenPage hook, and the test already checks one failure path: when the browser cannot be started, the prompt reads "Unable to start your internet browser." That path covers the hook returning a failed Desktop::OpenResult. It does not cover the hook throwing, for example an EInOutError when no display is available. That case probably escapes or reaches the user as a generic error. I want the dialog to catch it and show one prompt: "There was a failure while using your current internet browser to display the slide show. (System message: \"...\")", with the exception's message quoted. Reporting it in the dialog, instead of letting a top-level handler deal with it, keeps the wording consistent with the existing browser message.

To test this, I replace OpenPage with a lambda that throws EInOutError("no display"). That needs the Exceptions header. I queue two mrOk answers, click Run, and assert the exact text of the second prompt, as the existing check does. The hook reset to nullptr stays at the end.